When a tab's page has a JavaScript dialog open, several browser tools still misbehave. Click, fill and press refuse, but select and scroll go ahead and send work to a page that cannot respond, so they stall or report success falsely. A dialog already open before we attached can be reported long after someone has answered it elsewhere. Answering such an earlier dialog with `dialog` also fails with a raw Chromium error. I want every page-touching tool to refuse clearly while any dialog is open, forget it once it is gone, and explain what to do instead: reload or ask the Owner.

Right now this file has its own refuseBehindDialog helper. It asks browser.dialog(cdp, state) whether a dialog is open and throws "Nothing was sent: the page has a dialog open (...). Answer it with `dialog` first." clickTool, fillTool and pressTool call it. In click and fill it comes only after the ref has been resolved with browser.node, and in fill after the text argument has been read. selectTool and scrollTool never call it. Select resolves an objectId and runs its work on the page, and scroll calls DOM.scrollIntoViewIfNeeded or scrolls the page. Behind a dialog those calls wait, or are acknowledged and dropped, and the tool reports something that did not happen.

The harder case is a dialog that was open before this process attached. Chromium never sent us its text, so the tab state only carries the blockedByDialog flag. browser.dialog probably just reports that flag. If the Owner answers the dialog in the browser, we keep refusing until something else, like where(), re-probes and clears it. The check belongs in Browser, next to where() and settle(), so that all of them ask one question. That question is openDialog: it takes the dialog CDP saw, and if the flag is set it runs the short heldByDialog script probe again, clearing the flag once the page runs scripts. refuseBehindDialog then becomes a Browser member built on it. This file's helper goes away, and each tool calls browser.refuseBehindDialog(cdp, *tab.state).

The other option is to keep the local helper and only add the missing calls. But then the rule about re-probing an earlier dialog would live in this file, apart from where() and settle(), which need the same rule. One shared member keeps it consistent.

I also move the refusal to the top of each tool, before browser.node or reading other arguments. The node lookup takes only the tab state, so it probably never touches the page. But if a ref is unknown or stale while a dialog is open, the dialog is the real cause and should be what the user is told. In pressTool the key parsing and the "Unknown key" error stay ahead of the refusal, since a bad key is wrong either way. select and scroll get the same call at the top.

dialogTool needs its own handling. Chromium answers only dialogs that opened while the tab was attached, so Page.handleJavaScriptDialog fails for an earlier one, and the user sees a meaningless protocol error. I wrap the call and catch ToolError. If the state has blockedByDialog and openDialog still finds a dialog, I throw kEarlierDialogStays instead, which says to `navigate` with url "reload" (noting that typed input is lost) or ask the Owner. Every other failure is rethrown unchanged, so a real "no dialog" error still comes through. Checking openDialog, not just the flag, matters: if the earlier dialog has gone, the flag is cleared and the original error stands.

For tests, the Browser side should pin down three things. The refusal text for an earlier dialog should read "opened before Vesk attached; its text is unknown". There should be no error once the page answers scripts again, and openDialog should clear a stale flag. settle should also return quickly instead of polling a page that answers nothing. On the tool side I'd want select and scroll to refuse while a dialog is open, and click and fill to report the dialog rather than a ref error. dialog on an earlier dialog should return the reload advice, and other handleJavaScriptDialog failures should still rethrow as before.